The unit tests each hand-roll their own QDataStream code to build, save and recall configuration records. Some pin the stream version to Qt_5_12 and some leave it unset. The tests should read and write records exactly as the saves manager does, through shared test helpers, so that a version mismatch cannot slip through.

Right now the parametric EQ, gang driver and pass filter tests each define their own local Recall routines, and their own record builders. The parametric EQ and pass filter builders set QDataStream::Qt_5_12 by hand. Several save paths never call setVersion at all, and one of them is the gang driver's Save. So the tests encode a stream version on their own rather than taking the one cSavesManager::kStreamVersion defines. If the product's version ever changes, those tests would still pass while checking a different wire format.

I'll put the helpers in the shared unit fixture header, since every test already includes it. StreamBytes is a variadic template that folds values into a stream set to kStreamVersion. SavedRecord and RecallRecord wrap SaveData and RecallData on a cSaveObject, which covers both units and the gang driver. StreamBytes needs QDataStream and cSavesManager visible in the header. The header adds QDataStream but not the saves manager, so that include still needs a look. Concatenating separate StreamBytes calls is fine because these primitive types carry no framing. The existing hex expectations, such as "53960000000001", should stay the same under the shared version. The cut-short recall test still pins that a truncated record is not applied.